The assessment choices panel above the results is untidy and shifts around. The standards row, the Un row (with its connection) and the Fn/Isc/IL row share grid columns, so the records' voltage suggestion beside Un pushes Isc and IL sideways. The Connection box jumps whenever the suggestion appears or disappears. The input fields all come out at different widths. The message shown when Un's text is not a voltage is also long enough to crowd the row. I want each row to read cleanly, with the first fields lined up, equal field widths, and nothing jumping as Un is typed.

Today MakeLayout builds one QGridLayout. The standards checkboxes sit in an HBox spanning columns 1 to 6 of row 0. Row 1 has Un in columns 0 and 1, the suggestion label and its button in columns 2 and 3, and Connection in columns 4 and 5. Row 2 puts Fn, Isc and IL in the same column pairs, with Assess in column 6 and the stretch in column 7. Each field's edit goes into its HBox with stretch 1, so it takes whatever width its column ends up with.

The cause is the shared columns. The suggestion text is wide and its width changes, and because it lives in columns 2 and 3, Isc's label and field below it are dragged along. The Connection combo sits in column 5 to the right of the suggestion, and its cell moves whenever the suggestion is hidden or shown. The stretching edits make widths depend on the neighbours in other rows rather than on the field itself.

I keep a grid, but only two columns. Column 0 holds the row names "Standards:", "Un:" and "Fn:", so the first field of each row starts at the same x. Column 1 holds one QHBoxLayout per row and carries the column stretch. Inside a row, later labels like "Connection:", "Isc:" and "IL:" go inline after a gap one 'M' wide, and keep their buddies so the mnemonics still work. Every edit gets a fixed width equal to the font's advance of the phrase "needed for current", so Un, Fn, Isc, IL and the connection box all match. A trailing addStretch on each row keeps everything left-aligned. Assess goes at the end of the Fn row after the same 'M' gap.

I considered keeping the many-column grid and giving the suggestion its own span. But any cell shared between rows reintroduces the coupling, so separate row layouts are simpler. To stop Connection from jumping, I set retainSizeWhenHidden on both m_suggestion and m_useSuggestion. Hidden, they still hold their room. That only keeps the room steady if their size hint stays stable while hidden, and I still need to look at how the suggestion text is set and cleared. A changing suggestion text while visible can still move Connection a little, which seems acceptable. The row names are created with a row index, or with the row index plus one, negated, meaning "inline in that row", and the "Standards:" label has no buddy.

I also shorten kRefusedVoltage, the text shown beside Un, to "not a voltage (230, 230 V, 0.4 kV)". The old wording was long enough to widen the Un row. The short form keeps the examples while fitting alongside a fixed-width field.

Other pieces move alongside. The screenshot program now types an Isc into some pictures and adds a harmonic burst. The verdict line gains an "indicative" marker, which an existing test now checks. Those are separate, but the pictures will need regenerating to show the new panel.

Layout is hard to unit-test, and the screenshots are the main check. If a test is added, it should pin two things. Connection's x position should be the same with the suggestion shown and hidden. The voltage, frequency, Isc, IL and connection widgets should report equal widths. The mnemonics for Un, Connection, Fn, Isc and IL should still focus their fields.